On the WebKitGTK engine, the program can only answer the app's own pages. It has no way to serve the host's service addresses, so readFile and writeFile have nowhere to point. Pages also cannot tell how to address those host URLs. A title change or window.close() from the page never reaches the host. This engine should match the others for file access, titles and closing.

Right now the engine registers one custom scheme, kWebKitAppScheme ("app"), as secure and CORS-enabled. HostAddressOf and EngineAddressOf translate between a single host origin, https://app.localhost, and app://localhost. Nothing covers https://vtl.localhost, which is the host address for file bytes in readFile and writeFile. I'll add a second scheme, kWebKitServiceScheme "vtl" with origin vtl://localhost. I'll replace the one hard-coded origin with a small table of host/engine pairs, so both translation functions loop over the table and scheme registration loops over both schemes. That is simpler than duplicating the conditionals. SchemeRequested probably has to dispatch by scheme in Answer, and I still need to check how it tells the two apart.

The host also needs a way to tell pages which address to use. IBrowserEngine gets a virtual PageAddressOf, which is identity by default. This engine overrides it with EngineAddressOf. For the events, I'll connect notify::title to a TitleChanged handler and "close" to a CloseRequested handler, and forward them to the new titleChanged and closeRequested callbacks. Both should be skipped if the host left those callbacks empty. A test should check that translation works in both directions for each origin and leaves unrelated addresses unchanged. It should also check that a prefix match on the origin alone doesn't misfire, although that depends on HasOrigin. Finally, it should check that the title and close callbacks fire.